Native speech playback always loads its engine data from one fixed engine folder, no matter which voice database is asked for. Each database should be found in the folder for its own voice, so that installing voices separately works and loading stops failing with "Can't load the … database".

PlaySampa returns early unless the phoneme text contains "\r\n" and error_ is empty. It then encodes DatabaseName to UTF-8 and calls engine_.Init with the database name and EngineFolder(), which comes from the varelo module_folder header. That folder is the same for every voice, so a database that lives in its own voice directory is never found. Init then fails and we report "Can't load the <database> database".

I want to work out the folder from the database itself. I'll switch to a voice-folder helper in tools that takes the encoded database name, and drop the varelo include from this file. I could keep EngineFolder and append the database name to it, but that would copy path logic into the speaker; it is better kept in one shared helper. I still need to check that helper exists with this signature, that it returns something Init accepts, and whether other callers of EngineFolder need the same fix. A test should check that two different DatabaseName values resolve to different folders, and that a missing voice still ends in the Fail message.